Loading a table and then writing it back out loses some field-level parameters. A WIDTH on a column type that never writes one, a DECIMALS on a structured or array column, or a CALCULATED on a link column is taken in on load, and the writer then leaves it out. The parameter silently disappears from the written packet. Every field parameter a loaded table carries should come back out when the table is written, with no dropped parameters and no duplicates.

Right now the packet writer decides on its own which structural parameters to emit. It writes DECIMALS when the scale is non-zero and the column is neither Struct nor ArrayColumn. It writes WIDTH only when HasWidthParameter accepts the type. It writes CALCULATED only when the column lacks kColumnLink. The loader's TakeParameters follows none of these rules: any parameter named WIDTH, DECIMALS or CALCULATED goes into column.width, scale or calculated, whatever the column type. When the writer's rule then says no, the value is gone. Two separate, drifting definitions of "which column holds which parameter" are the root cause.

I want one shared predicate in the store, ColumnHoldsParameter, that takes the name, type and attribute word. The loader and the writer both consult it. On load, a parameter the column does not hold stays in column.parameters unchanged. The writer already appends column.parameters after its own fields, so that parameter comes back out. Patching the writer alone to emit more would not be enough, because the loader would still fold odd parameters into fields that mean nothing for that type. FixedBytes is one wrinkle. The shared rule counts it as holding WIDTH, so the loader takes its width. The writer must still skip emitting WIDTH for FixedBytes, because that width already travels in the FIELD itself. Names are compared case-insensitively, which matches IsParameterNamed. Separately, the loader should stop keeping fixed-size parameters that arrive with no value bytes, since no packet could carry them back.

Tests should round-trip an integer column with a WIDTH, a Struct column with DECIMALS, and a link column with CALCULATED, and see each parameter reappear exactly once. A FixedBytes column should come out with no WIDTH parameter. Text, Bcd and Blob columns should still write WIDTH as before.